The test helpers only build on POSIX. The shared support code includes `<unistd.h>` and calls `getpid` to name temporary directories, so the test suite cannot build on Windows. Tests should build and run on both POSIX and Windows. Existing tests should keep using `TempDir`, `readFile` and `fileExists` through the same support header without changes. Tests that need a POSIX-only device should be skipped, not failed, where that device is missing.

Today one source file holds three things: the temporary-directory helpers, the in-process pipeline runner, and the regex that strips the time from the compared listing. `TempDir` names each directory "korvcmp-test-" plus `getpid()` and an atomic counter, so it needs `<unistd.h>`. That one dependency keeps the whole support unit POSIX-only, and the in-process runner is tied to it for no reason. I'll move `TempDir`, `readFile` and `fileExists` into their own header and source, `temp_dir.h`. Its source can then get the process id in a portable way, probably with a Windows branch. The main support header includes `temp_dir.h`, so every test that reaches these helpers through it keeps compiling as before. The in-process file then needs only `<filesystem>`, `<regex>`, `<gtest/gtest.h>`, `base/fatal.h` and its own header, and its comment should point readers to the POSIX and Windows binary-runner files.

The destructor has an edge case that must survive the move. It adds `owner_all` permissions before `remove_all`, so tests that make files read-only still clean up. On Windows this maps only roughly to the read-only attribute, so it needs a check there. The `OutputStream` write-failure test relies on `/dev/full`, so it should skip with `GTEST_SKIP` when `fileExists` says the device is absent. The tests should pin down that two `TempDir`s in one process get distinct, existing paths, and that these paths are gone afterwards.